The user-name dialog is a bare QDialog with its own ad hoc accessor methods (textBox, okButton, cancelButton, helpButton). Other forms, such as the copyright box, are moving to a common dialog base and a uniform way of reaching their controls. This dialog should follow the same pattern, so that tests and callers reach its controls by their form names (txtUser, cmdOk and so on) and it shares the common dialog behaviour, including its help context.

Today frmUser derives from QDialog and keeps five separate control pointers: the label, the line edit and the OK, Cancel and Help buttons. It exposes four of them through one-off getters whose names differ from the control names. The tests have to know that textBox means txtUser. The copyright form is already taking the other route: it derives from DialogWindow, groups its controls in a Controls struct and hands them out through ui(). I want frmUser to do the same, so that every form reads alike.

I'll put the pointers in a Controls struct that defaults them to nullptr. The constructor can no longer build them in its initialiser list, so it creates them in its body. The label also becomes reachable through ui(), which it never was before. The object names can come from the shared name constants, and the help context 900 can go to the base class through setHelpContext. The tests that called textBox, helpButton and cancelButton need updating to ui().txtUser and the rest. A test should still check the max length of 21 and that Help and Cancel work when clicked.